The csv_to_json and json_to_csv converters resolve and check their input_file and output_file settings with helper code that is private to their own file. Other converters, such as excel_to_csv and probably others, need the same handling. They should all reject a missing setting with "input_file and output_file are required", report "Input file not found: <path>" when the input is missing, refuse to write the output over the input, and create the output's folder. That logic should live in one place so every converter behaves and words its errors the same way, without copying it between files.

Today this file defines a Paths struct and two helpers in an anonymous namespace. converter_paths reads input_file and output_file and fails early if either is empty. It resolves both with resolve_path and sets a failure when fs::exists says the input is absent. It uses the error_code overload, so a filesystem error also counts as "not found". prepare_output calls refuse_output_over_input and creates the output's parent directory if it has one. Both csv_to_json and json_to_csv call these, and nothing outside the file can reach them.

I want to move the struct and both functions into the shared helper unit that already holds output_or_beside_input and column_record. I'll rename the struct to ConverterPaths and prepare_output to prepare_converter_output, because in a shared header the bare names Paths and prepare_output are too generic. The bodies stay exactly as they are, so the messages and the order of checks don't change. The other option is to let each converter keep its own copy, but that is exactly the drift I want to avoid. The header comment should record the two failure messages and say that prepare_converter_output throws pavix::Error. Callers rely on that, because they wrap the call in their try block.

In this file, the two actions switch to the new names and the local definitions go away. The remaining anonymous-namespace helpers such as nested_form stay. The other converters still need a look to see whether they carry their own copies that should switch over too. Tests should pin down three things for both actions: the exact message for an empty input_file or output_file, the "Input file not found" message with the resolved path, and the refusal when the output equals the input.